On a workstation with no default gateway, where each adapter sits on its own isolated segment, assigning a free address to a device does not work as it should. The local network settings come back empty when there is no default route, so there is nothing to pick a free address from. The fix should take the free address from the adapter whose subnet holds the device, both from the `assign-free` command line and from the main window. When that subnet has no free address left, the device should keep its address and the operator should be told so: a non-zero exit with a "no free address" line, or a status text and a failed batch-report entry.

Today `ReadLocalNetworkParameters` leaves every local parameter empty when there is no best route. The existing unit test says so directly: the texts stay empty, not even defaults. Free-address assignment is built on those parameters. `AssignConsecutiveToChecked` seeds its dialog from `FindFreeAddress(search)` and `ctx.params.GetNetworkParam(...)` for netmask, gateway and DNS, which is one workstation-wide set chosen by the default route. With no route there is no set at all, so a site where a 10.0.0.x adapter and a 192.168.1.x adapter each serve their own devices cannot get a free address on either segment.

The root cause is that the choice of adapter depends on the route. Without a route, the one thing that says which adapter matters is the device's own address. So the parameters have to be looked up per device. The adapter whose subnet contains the device's IP gives address and mask, and the gateway stays empty. If no adapter holds the device, or the address is empty, I fall back to the first adapter address. I thought about two simpler options. Always taking the first adapter gives wrong-segment addresses to half the devices. Caching one set, as the routed case does, would wrongly carry a 10.0.0.x answer over to a 192.168.1.x device in the same batch. So a set without a gateway must be computed for each device and never cached. For the consecutive dialog I seed from the first checked row's address through `ctx.params.For(...)` and use `FindFreeAddressIn` with that set.

The second gap is reporting. In `AssignWork`, a non-zero result only goes to `Report`. When the search finds nothing, the row's status stays as it was, and the operator sees nothing happen. I add a `NO_FREE_ADDRESS` language key and set it as the row's status text when the result is `kNoFreeAddress`. The device's record is left untouched. The batch report should carry the same text as the failed device's result. The command-line path probably needs the matching "assign-free failed: no free address" line and a non-zero status. That still needs a look.

The unit test for local parameters changes to check per-device lookup across two adapters. One of them holds two addresses with different masks. It also checks the unmatched and empty cases and confirms that `LocalParameterCache::For` gives the same answers. That pins the choice logic, but not the end-to-end behaviour, so I also extend the no-gateway lab test here.

The lab fixture reads devsim's devices and finds the first on a given prefix. To exhaust a segment, it adds a pinging host for every 10.0.0.1 to 10.0.0.254 address that no device holds. It skips 10.0.0.20, the workstation's own address. TearDown deletes those hosts so later tests are not starved. One edge case: the fill has to run after the first successful move, so the moved device's new address counts as held and it stays put.

The CLI test runs `assign-free --seconds 2` on a 10.0.0.x device. It expects exit 0, a new address still on 10.0.0., and " -> newip" in the output. After the fill it expects exit 1, the serial, address and failure text on one line, and an unchanged address. The window test checks one device on each segment and runs `kMenuAssignFree` through `RunToEnd`. It expects "2 succeeded, 0 failed, 0 skipped" and each new address on that device's own subnet. After the fill it re-checks only the moved 10.0.0.x row. It expects "0 succeeded, 1 failed, 0 skipped", the `NO_FREE_ADDRESS` text in the status column, and a last report with one `kFailed` device whose result is that text. The address must stay unchanged.